Multi-language setups built with pakwiz often ship files with the same target name in several language blocks that differ only slightly. Today such a file is only stored as a patch when the project asks for it with patch_from. Otherwise each copy is compressed in full, which makes the installer bigger than it needs to be. The build should find these cases by default and store a file as a patch of the earlier same-named file when that is clearly smaller. Users need a way to turn this off, and the build report should say how many files ended up as patches and why any did not.

Right now `pakwiz build` takes `--volume-size`, `--stub`, `--uninstaller`, `--level` and `-j/--jobs`, and fills in `BuildOptions` from them. After a build it prints the volumes it wrote and then one summary line: languages, file entries, source bytes, archive bytes and stored copies. There is nothing about patches. Only patch_from in the project can produce a patch, so identical-but-for-a-few-bytes files across languages are stored whole unless someone annotated them by hand. The build side is gaining `auto_patches` (default true), a `patched` count and a `notes` list in `BuildSummary`. The CLI has to expose the first and report the other two.

I'm adding `--patches auto|off` and not a bare boolean flag like `--no-patches`. The default is on, and naming both values keeps the option explicit and leaves room for more modes later. Any other value raises a Usage error that quotes the bad value. This matches how the other options reject bad input. The argument is read with `args.value(a)`, the same as the other options, so a missing value probably fails the same way it does for them. The help text needs the new option on the usage line and a description of both modes. It has to make clear that "off" still honours patch_from.

For the summary I'm dropping the newline from the existing line and appending ", N file(s) as patches" only when `patched` is non-zero. That keeps output unchanged for builds without patches. Each note is printed after that as "note: …" through `printable`, like the volume names. Tests should check four things: "auto" and "off" set `auto_patches` correctly; a bad value gives the usage message; the summary is unchanged when nothing is patched; and the singular/plural wording plus the note lines are correct when patches and notes exist.